Today the lobby can log in automatically only when the command line carries the login ("*&1&name&password"). Any other local user can read a command line in the process list, so the password or digest is exposed. The lobby should also accept the same login from an environment variable, ORV_AUTO_LOGIN, which only the user can see. The command line's login should still win when both are given. Programs the lobby starts must not inherit the variable.

Right now ParseCommandLine runs ParseCommandLineLogin on the command line and copies mode, user name and password into m_nCmdLoginMode, m_strCmdUserName and m_strCmdPassword. There is nowhere else a login can come from. I want a fallback that uses the same form. When the parsed mode is 0, meaning the command line has no login, I parse the variable's text instead. Parsing the same string form keeps a single parser and the same rules for both sources. The value is in the user's locale, as arguments are, so I convert it with platform::ArgumentToSystemCode using LocaleCodeset(). If that conversion fails, the login stays at mode 0.

The environment is only safe to change before any thread runs. So I read the variable in the COrvLobbyApp constructor, keep it in m_strEnvLogin with an m_bHasEnvLogin flag, and unsetenv it there. ParseCommandLine then clears the stored copy once it has used it. The header needs the new members, the <string> include and the exported constant. The probe should report an INHERITS line if the variable is still set when the login dialog opens. The test should cover a non-ASCII name, a command line without a login, a command line whose login takes precedence, malformed text, and an emoji that the locale conversion rejects, giving mode 0. In every case the test should check that SELECT follows LOGIN directly, with nothing inherited.